Many GUI tests point the working directory at a temporary folder, because the windows keep their INI files and stores there. Each test does this by hand with QTemporaryDir, QDir::setCurrent and sometimes a scope guard to switch back. Some tests never restore the old directory. This duplication should go, and every test should leave the process working directory as it found it.

In this demarcate single-window test, the fixture holds a QTemporaryDir m_dir. initTestCase checks that it is valid and makes it current. exportRemembersFolderAndReplacesFile then makes a second temporary folder current, so that no remembered export file is found, and uses a qScopeGuard to return to m_dir. Most of the other test files copy the same steps. Only the guarded cases and the per-test init/cleanup pairs change back, and the cleanup pairs first move to QDir::tempPath() before dropping the folder. The rest leave the process sitting in a folder that is about to be deleted.

I want one RAII helper in a shared test header. It makes a temporary folder, switches the working directory into it, and on destruction switches back to the previous directory before the folder goes away. Nested use then works with no guard: the `work` folder in the export test restores m_dir when it leaves scope. The explicit `target` QTemporaryDir stays as it is. A test should pin down that a nested instance restores the outer folder. Validity checking probably moves into the helper, so the QVERIFY calls can go.